Today every ordinary command runs in arrival order on one command thread, database commands included. A slow query or save on one file therefore holds up commands for every other file, and commands that touch no database at all. Each file's database commands should keep their order and never overlap each other. Commands for different files should run side by side, so one busy file cannot stall the rest.

Runtime has only two ways to run work now. There is a SerialQueue for ordinary commands, which go one after another in arrival order. There is a TaskPool for task-run commands. Every database command that is not task-run is ordinary, so it lands in the one serial line, and that is where the stall comes from. I want a per-file ordering in between. I'm adding a Lanes type that takes a lane name and a job: a lane with a job running just gets the new job queued behind it, and an idle lane is handed to the pool to drain. Lane names come from ids the page sends, so a lane should live only while it has work. The map entry goes away when its deque empties, and busy_count lets a test check that nothing lingers. I keep a heterogeneous hash so post can look up a string_view without allocating. I use one pool per Lanes rather than a thread per file, since the number of files is unbounded.

Member order matters. pool_ has to be declared last so its workers finish before waiting_ and the mutex are destroyed. In drain I should release each job before taking the next one. Since commands for different files now run at once, the open-databases map can't be the per-file guard any more. Something like a per-file work lock is needed that lane and task-run commands both hold, and with_open_database has to switch to it. Tests should pin per-lane order, no overlap within a lane, a blocked lane not holding up another, and zero busy lanes once drained.